The language chooser only lists the favourite languages, so a user cannot pick any other language the platform knows. Typing a bare name like "Russian" finds nothing unless it matches a full entry. There is also no way to say which code page 8-bit texts are in, for example KOI8-R for Russian. The chooser should list every known language, accept bare names, and let the user pick the code page that gets stored.

Today `LanguageValueOfName` finds a favourite's name, or else a table language's full name with case ignored. It returns 0 otherwise. The dialog fills its combo from `GetNamesOfFavouriteLanguages`. `StoreChosenLanguage` takes an int64 value, but only the LCID matters and the text settings' code page follows from the language. I'll add a names-to-offer list with the favourites first, then every other table language sorted case-folded, each appearing once. Bare-name matching maps "Russian" to the table's sub-language 1 and falls back to the first variety. Partial names such as "Russ" or "(Russia)" must still give 0.

The int64 parameter already has room, so I'll pack the code page above the low 32 bits rather than add a second post code or parameter. Code page 0 means the language's own. Storing the language's own page explicitly, such as 1252 for English, should make `CurrentCodePageChoice` report 0 again, so the dialog starts on the default. A code page not in `CodePageChoices` must store nothing and name the page in the problem text. The header gains a `<span>` include for the choices table. Tests should pin the bare-name cases (Portuguese resolves to Brazil's 0x0416), the ordering and uniqueness of the offered names, the stored and next-shown code pages, and that a rejected code page leaves the settings byte-identical.